Forms built on the edit-form base cannot add their own tool bar buttons or colour their own input controls the way the base does. Derived windows, such as ones that print their grids, need extra buttons that look and sit like the built-in ones, and locked or unlocked colouring that matches.

Today `TfrmModeloEdicao::botao` is private, so a derived form cannot create a button in the tool bar's style. `pinta`, which sets the palette's Base colour to clWindow for an unlocked control and clBtnFace for a locked one, sits in the anonymous namespace of the implementation. I will make `botao` protected and move `pinta` out of the anonymous namespace, declaring it in the header. `isDataAware` stays file-local. This is better than having each subclass copy the styling, which would drift. A subclass could also just call `addWidget` on the bar itself, but that would not give it the same look.

There is a catch. `botao` appends with `addWidget`. Once the bar ends in a stretch, a button that a derived form adds later lands after that stretch, at the far end of the bar. So I will insert the button before a trailing spacer item when there is one, and otherwise append. That covers an empty layout and a bar whose last item is not a spacer. Casting the layout to `QBoxLayout` assumes the bar uses a box layout, and I still need to check that `criaToolBar` sets one.

Separately, the print-grid window must exist before the chart windows use it. It needs no database, so I will create it at startup. A test should add a button from a subclass after construction and check that it lands before the stretch. It should also check that `pinta` sets Base to the right colour for both states.